Long panel titles in the background view get clipped because the caption label always uses the same font size, however narrow the view is. A title should shrink its font just enough to fit the view's width, and fit again after a resize, so the full caption stays readable.

Right now `setTitle` sets the text and visibility of `labletitle` but not its font, and `placeTitle` only gives it the geometry `(0, kTitleTop, width(), captionHeight)`. Nothing adjusts the font to the text, so a long caption runs past the label's edge. `KvViewInit::systemFontFitting` picks a font for a string, a base size and an available width. I'm using it for painted button titles too, in place of the fixed `systemFontOfSize(kTitleFontSize)`, so captions here should follow the same rule. Eliding would hide part of the title, and wrapping does not suit a caption band of fixed height. Shrinking the font keeps the whole text.

I'm adding a private `fitTitle` that sets the font from `caption` with `kTitleFontSize` and `width() - 4`, which leaves a small margin. It runs after the text is set in `setTitle` and after each re-geometry in `placeTitle`. That covers resizes, provided `resizeEvent` still goes through `placeTitle`, which I should confirm. `fitTitle` does not check `labletitle` for null, so every caller must make sure the label exists. I also need to check that `caption` already holds the new title by the time `setTitle` calls it. A test should show that a short title keeps `kTitleFontSize`, a long title gets a smaller font that fits within `width() - 4`, and narrowing the view refits it.